When a page calls a player object's method and the native side refuses the call, the reason is only reported as a separate script error. The page's own code never sees it. The call should throw in the page, the way LiveConnect and ActiveX controls do. A try/catch should then see the exception's name and message. If nothing catches it, it should become a script error that names the page file, the line and the calling function.

Today JsObjectMethod, the static duktape trampoline, calls the page object's method and pushes whatever PageValue comes back. A method that fails has no way to make the script throw. The browser's wrapper just logs the Java exception message through OnScriptError and returns a normal result, so the page carries on unaware. I want methods to answer with an error value (PageValue::Error, class plus message) that the trampoline turns into a thrown JS error. Throwing from deep inside the call is awkward, because duk_throw longjmps past C++ frames whose destructors would not run, such as the argument vector and the std::function call. So I'm splitting out a member function, CallObjectMethod, that does the call and returns the count of pushed values, or -1 with the error parked in m_thrown. JsObjectMethod then throws only once those objects are gone.

Error reporting also has to change. With the throw coming from a native function, the stack now starts with engine frames ("native") and the browser's own script. first_page_frame has to skip those so the report names the page's function and its file:line. Tests should cover both cases. A caught refusal logs e.name and e.message while the page carries on. An uncaught one from a timer reports page.js:2 "in append, called by a timer".